The test suite is flaky on slow or heavily loaded machines. Waits for events that always arrive unless something hangs give up after fixed short times, such as a named-mutex take bounded at ten seconds. Those limits should stretch with the machine's speed, so that only a real hang fails a test.

In the NamedMutex test TimedTakeGivesUpWhileAnotherHolds, the child process holds the lock. Once the parent writes to the release pipe, the child lets go, and the parent waits with try_lock_for(std::chrono::seconds(10)). That wait is not a check of a bound the system keeps. It only guards against a hang, so on a busy machine a fixed ten seconds can fail a correct run. I'll bound it with test::hangCeiling() instead. That is 30 seconds scaled by PLX_TEST_TIME_FACTOR, which defaults to 5 when unset. The same ceiling is going into the other tests' event waits, so every hang guard in the suite follows one knob.

The short bounds here stay as they are. The 100 ms take that must fail while the child holds the lock, the 50 ms take from another thread, and the 0 ms re-take by the owner all expect failure or an immediate result. Stretching them would only slow the test and would not make it any sturdier. The test should still show that the owner can re-take the mutex at once, and that another thread is refused while this thread holds it.